When another program keeps a file locked, an edit gives up with Busy but carries no message, so the user sees only a vague "try again later". The busy result should name the file and say that another program keeps it locked. The status documentation should also say that a holder an earlier wait already outlasted is not waited for again.

Today editFile returns a bare ended(FileEditStatus::Busy) when tryLock fails and FileLock reports no error. The result's error string stays empty, so callers such as the library writer have nothing to put in front of the user beyond a generic message. The header documents error as covering the lock, the read or the save, but Busy was silently left out. I'll have editFile fill error with "<path> is busy: another program keeps it locked". The LockUnusable branch keeps lock.error() as it does now. The header comments need updating: Busy now also covers a lock still held after an earlier wait in this process gave up (FileLock::tryLock's behaviour), and error is set for busy too.

Callers change with this. LibraryWriteResult's message for Busy now adds which file is busy. The reader test expects the dialog text to end with the library path and "is busy: another program keeps it locked". It also expects a second writer to fail fast, within 5000 ms, after an earlier one timed out.